Two failures are silent or vague today. A page name for page two or three that holds "/", "\" or a NUL is used as it stands for that page's file name, so the page lands in another folder or gets a cut-short name. Nobody is told. Names should follow one rule, used both when typing in the names window and when saving or previewing the site. That rule says which name is at fault and which character, and page one is exempt because its file is always index.html. Separately, when preparing the default site fails, the user should learn which file failed and why. The file should be named where the user would look for it, not by a hidden staging path.

Today PrepareDefaultSite reports failure only as a bare std::errc, which is what the existing tests compare failed.error() against. That is enough to know the start went wrong but not where. The startup code has nothing to put in a message beyond the reason, and "file too large" on its own says nothing about the file. I want the error to carry the file as well as the reason, so the tests move to failed.error().reason and failed.error().file.

The file named has to be the one a user can act on. The site is built in a hidden staging folder under a ".default-" prefix and then moved into place. If a seed field file fails to write, naming the staging path would point at something that no longer exists. So the error should name Inst()/default/oneBox.txt, as the file would stand in the finished site. When the copy of a shipped file fails, the file to name is the shipped one, Inst()/stock. When the marker cannot be written, it is Inst()/Default.ste. I'll pin each of these. The half-way test already uses a disk-full double, and a smaller limit of 8 bytes, less than the first field file, should make the seed write itself fail. The startup side then has to show a message with the path, the system's reason and a note that the next start tries again. The main menu should still open.

Page names are the second problem. Pages two and three take their file name from their page name, so "A/B" or "../up" leads outside the site folder, and an embedded NUL cuts the name short. I could check for these characters separately in the names window and in generation. But then the two checks would drift apart. Instead I'll keep one pure rule, PageNameFaultOf(page, name), which returns an optional fault holding the name and the offending character. A separate PageNameFaultText turns the fault into the message. Both callers use the same wording: page two, "A/B", cannot be the name of its file: it holds the character "/".

I need to be exact about the edges. Page one is never at fault, even with a slash. Ordinary names and non-ASCII names like "Über uns" pass. An empty name gives ".html" and ".." gives "...html". Both are odd, but neither leaves the folder nor truncates, so I won't refuse them. The message for a NUL fault must itself contain no NUL, or the dialog would end early. So the quoted name shows it as U+2400 and the character is spelled "NUL". The test checks that the text has no '\0' anywhere.

The callers have to change too. The names window should say nothing while the user types and tell the fault on Return, with an exclamation icon. It should keep what was typed, so the name is saved to the names file and can be fixed later. "Save or preview site" should refuse to write any .html page and open nothing, but still save the section content. The startup path needs a message that includes the picture's path, the reason and "next start", and it should recover on the next start.

In this file the table test should pin the character, the stored name and a telling fragment of the text for each faulting case, and confirm no fault for the allowed ones. The site preparation tests should pin the file and the reason in each failure.